Scoped enumerators in this codebase are spelled inconsistently. Some enums, such as ProcessStartObservation::State, AgentInstanceLiveness and RuntimeLock::Outcome, use capitalised enumerators like Observed, NotRunning, Unavailable, Running, Stopped, Unusable and HeldElsewhere. The project's naming convention calls for lower-camel-case enumerators. The mismatch makes call sites read unevenly and invites more drift each time someone copies an existing pattern. I want these enumerators renamed to follow the convention, with every use updated in production code and tests, and no change in behaviour.

Today the process-table tests compare ProcessStartObservation::state against ProcessStartObservation::State::Observed, NotRunning and Unavailable. The same capitalised spelling shows up in the small alive(pid) helpers, which test whether ProcfsProcessTable().startIdentity(pid).state equals State::Observed. It also appears in the scanner liveness tests, which use AgentInstanceLiveness::Running and Stopped, and in the runtime-lock tests, which use RuntimeLock::Outcome::Unusable and HeldElsewhere. Nothing is functionally wrong. The problem is that the enumerator spelling breaks the lower-camel-case convention, so the fix is a pure rename.

The cause is in the enum declarations themselves. Renaming them to observed, notRunning, unavailable, running, stopped, unusable and heldElsewhere breaks every reference until the references follow. That is exactly what I want, because the compiler then lists every site I have to touch. I am not adding deprecated aliases that keep the old names alongside the new ones. Aliases would leave two spellings valid, and the inconsistency would quietly continue. A clean rename with the compiler as the checklist is simpler.

In this test file the changes are mechanical. The procfs start-identity test expects observed for a live sleeper. The zombie test expects notRunning for a child while it is in state 'Z', again after waitpid reaps it, and for pid 0. The ps-listing parser test uses the local alias S = ProcessStartObservation::State, so I only rename the S:: members. The rename covers the unavailable cases for a failed run, an exit code of -1, blank output and invalid bytes, the notRunning case for exit status 1, and the observed case for the well-formed date line. The runStartIdentity check expects observed for the test process itself and notRunning for a pid of 0x7ffffff0.

Beyond this file, the two alive helpers, the scanner liveness test and the runtime-lock tests all need the same rename. The enum definitions and all production code that switches on these values need it too. I would probably also search for any place that turns these enumerators into strings, such as debug output, QTest toString specialisations or Q_ENUM metadata. If an enum is registered with Q_ENUM, the printed names change, and any log text or test that relies on the old spelling has to be checked.

Edge cases are few. Any switch statement still compiles against the new names, and exhaustiveness warnings behave the same way. The underlying values and their order stay untouched, so nothing serialised by integer value is affected. Only text derived from the names could differ, and that is the part that still needs a look.

For testing, the existing assertions already pin the behaviour once they use the new names. They cover observed, notRunning and unavailable for both procfs and ps parsing, running and stopped for liveness, and unusable and heldElsewhere for the lock. The test suite passing unchanged in meaning confirms the rename is behaviour-neutral. No new tests are needed.